The runtime runs one Asio io_context shared by a worker thread per CPU core. Because of that, the work of a single connection gets bounced between threads. An agent's pipe readiness is seen on one thread, its reader runs on another, and the reply completes on a third, and handing off the reactor wakes threads for nothing. The work belonging to one connection should stay on one worker thread, and unrelated work should still be spread across all cores. This must keep working when the process forks, and the at-exit parking of the workers must keep working too.

Today `Runtime::start` builds a single `io_` with one work guard and starts `hardware_concurrency()` threads, at least one, all calling `io_.run()`. `io()`, `executor()` and `make_strand()` all hand out that one context. `park_runtime` posts `park_forever` to it once per worker and relies on every thread picking up one post. With many threads inside one `run()`, Asio hands the reactor around. A completion queued by a handler can run on any thread, and another thread may be woken to take over polling while the current one handles an event. For a connection that chatters between its pipes, its reader and the waiting calls, that is constant cross-thread traffic.

I want one `io_context` per worker, each created with concurrency hint 1 and run by exactly one thread, which records its context in a thread_local `t_context`. `io()` then becomes a choice. On a worker it returns that worker's own context, so anything a task spawns stays local. Off a worker it goes round-robin through a relaxed atomic counter. I considered a strand per connection on the shared context. It serializes the work, but it does not pin it to a thread, and it does not stop the reactor hand-off, so it misses the point. Objects that start work from outside the workers, such as the Python bridge, still need a stable place for a given client. For that I'll add a small `Home` holding a mutex, the runtime pointer and the chosen context. It picks a context on first use and picks again when the runtime pointer differs, which is the forked-child case where a new runtime replaces the old one. `forget_runtime_in_child` must also clear `t_context`.

There are edge cases. If thread creation fails partway, the contexts without a thread must be dropped, guards first, before anything can be posted to them. Otherwise round-robin would hand out a context nobody runs. Since `io()` is only reachable after `start` returns, trimming there is fine. `worker_count()` becomes `workers_.size()`. `park_runtime` must now post to each context through a new `contexts()` accessor, because posting N times to one context no longer reaches every thread.

Elsewhere, `ClientCore` and `ControlProtocol` each get a `Home` member. `open_bridge` and `spawn_awaitable` take an optional `Home*` and build their strand on the home's context. The call sites that pass a home probably still need a look. Tests should check several things. Work posted from a worker runs on that same thread. Calls through one `Home` always land on the same context. Off-worker `io()` cycles over all the contexts. Parking at exit still reaches every worker. After a fork, `Home` re-selects a context in the child.